SetTradeCounts, which fills a CombinationResult with the trade counts of one trade from its BestWorstEntry, is private to this file today. Other code needs to build the same per-trade counts without duplicating the logic, so it must be reachable from outside this file.

SetTradeCounts sits inside an anonymous namespace alongside the Walk methods, so it has internal linkage and nothing outside this translation unit can link to it. Its job is to set numtrades to 1 and copy fields such as SpreadValue and NoAdjustFillCount from a BestWorstEntry, and it is probably wanted elsewhere. I could move Walk out of the anonymous namespace as well, but that exposes far more than needed. Instead I close the anonymous namespace just before SetTradeCounts and reopen it right after, so only that one function gains external linkage. The Walk methods, starting with Walk::KeptMoves, stay inside the reopened namespace and are unaffected.

A declaration is needed in a header other code can include, and I will check that it does not clash with any existing SetTradeCounts. Since the function body is unchanged, a test can simply confirm that calling it from another unit sets the same fields as before.